Fetching a large set of records from a provider arrives as a single answer today. The client waits for the whole packet and decodes it in one go. That makes big record sets slow to start and heavy on memory, and a single answer can run into the decoder's limit. The server can now send the records ahead of the final answer in blocks. The client should take those blocks as they arrive over both the HTTP and the TCP connection and decode each one straight away. It must still return one complete packet and fail clearly if any blocks are missing.

Right now `HttpTransport::exchange` sends the request and hands off to `readAnswer`. There, every decoded message that carries "cb" goes to `onCallback`, the first other message is returned as the answer, and `exchange` then throws unless its "id" matches the request. Any other message the server sends before the answer has nowhere to go. I want `exchange` to take a third handler for "part" messages. The id has to reach `readAnswer` because a part belongs to a specific request. It is read from the request the same way the out-of-order check already reads it, with -1 as the default.

Inside the `readFrom` loop I check for "part" before "cb" and pass it to the shared `takePart` helper along with the id and the handler. A throw from the handler must not stop the loop. If it did, the rest of the body would stay unread and the connection would be out of step. So `takePart` records the failure in an `exception_ptr`, and I rethrow it only after the body is drained and the socket is closed when `closeAfter` is set. If the answer itself carries "error", that error takes precedence, so a server-side failure is not hidden behind a client-side decode failure.

The TCP transport gets the same handling. The header gives the new parameter an empty default, `readAnswer`'s signature changes to match, and `SqlConnection::call` passes the handler through. In `getRecords` the client asks for "blocks", decodes each one with the first block's head, enforces the decoder's cell limit on the running total, and compares the answer's "parts" count with the number of blocks it received. Tests should cover three cases. Blocks arriving over HTTP must be assembled in order. A handler that throws must leave the connection usable and the exception must surface afterwards. An error answer must win over a stored part failure.